Report templates with absurd numbers in them are not handled gracefully. A hand-edited or damaged template can carry values like Left="1e300", Font.Size="1e20", Rotation="1e300" or a Color far beyond 32 bits. Today such values are accepted silently. Some are then turned into integers they cannot fit, which is undefined behaviour, and the rest flow into layout far beyond any page. I want every such value in pages, bands and objects brought back to a sensible range, or replaced by its default. Each correction should be named in the report log, so that loading stays predictable and the author can see what was altered.

The reader gets every number through Num, which returns the attribute's value when it parses and is finite, and the default otherwise. Nothing bounds the result. Several callers then cast it straight to an integer type. ReadFont does static_cast<int> on Font.Size and Font.Style, and ReadFrame does it on Frame.Typ. The object reader does it on Rotation. Font.Color, Frame.Color and Color all go through static_cast<qint64>. A finite double such as 1e300 makes all of these casts undefined. Positions, sizes, margins and gaps are not cast here, but they travel on unbounded into layout and drawing code, which probably converts them too. Paper width and height are already checked and fail the load outside (1, 10000] mm. Margins get no check at all.

I want one helper that takes a name, a default and bounds [lo, hi]. It returns the value when it lies inside the range. Otherwise it returns the clamped value and reports it through Unsupported, naming the object, the attribute, the raw text and the value held. I'll call it Clamped, and add Whole on top of it for the integer fields, truncating as the format's readers do. Failing the whole load the way paper size does would be too harsh for one stray coordinate, and clamping silently would hide the damage, so logging seems right.

For the bounds, I'll name a millimetre limit equal to the existing 10000 paper bound. The paper check will use it, and so will all four margins, held to ±10000. Pixel quantities get ±1e5: band Top and Height, object Left, Top, Width and Height, and GapX and GapY. At 96 dpi that is about 26 metres, far beyond any page. Band height keeps its max with 0 after clamping. Font sizes are points from 1 to 1000. Font.Height is minus the pixels at 96 dpi, so I clamp it to ±1334 and keep the existing clamp of the converted size to [1, 1000] for the rounding at the edge. Font.Style goes to 0..15. Frame.Typ also goes to 0..15 instead of being masked with & 15, so an out-of-range value is now held and logged rather than silently wrapped. Frame.Width is already clamped to [0, 100] and stays as it is.

Colours need different handling, because clamping a TColor gives a meaningless colour. I'll accept the full 32-bit span, from -2147483648 (the signed system colours) to 4294967295, and pass that to ColorFromDelphi. Anything outside it is logged as no colour and falls back to the default: 0 for the font and frame, 536870911 for the fill. Rotation is an angle, so clamping is wrong there as well. I take fmod by 360 and truncate, which gives a finite value strictly inside (-360, 360) that casts safely. Then the existing +360, %360 normalisation applies. No log is needed, because any angle is valid modulo a turn.

Because Unsupported records into the log, ReadFont and ReadFrame can no longer be const. I should check that nothing calls them through a const reader.

Tests should load a template whose attributes are out of range. I expect Left and Width held to 1e5 and a margin held to 10000, each with a log line naming it. A huge Font.Size should come out as 1000. An out-of-range Color should give the default fill and a log entry. Rotation "1e300" must load without trouble. Rotation -90 should still read as 270, 4294967295 should still be accepted as a colour, and in-range values must produce no log lines.